The compiled fast path for arithmetic expressions sometimes returns a number where the text-rewriting evaluator fails. One case is 5/(0*1)^0. When a step has a zero left operand, the text writes its result with a leading '+', and a later step can read that as an operand. The compiled path has to agree with the text, so these cases must be left to the rewriting.

CompiledExpr::arithmetic runs the postfix tokens on a double stack and assumes each rewriting step only cuts out two unsigned numbers and puts back their printed result. The comment says a '+' put before a zero changes nothing that follows. That is wrong. When the left operand is zero, the text writes the result with a '+', and a later step can read it as an operand of its own. In 5/(0*1)^0 the text ends up dividing by zero, while the stack produces a plain value.

The fix is to bail out with false in the binary-operator default branch whenever a is zero, so the decision goes to the rewriting. This is the same way negatives are already handled. I check the operand rather than trying to model the '+' behaviour, because that keeps the fast path as a strict subset of the cases where the text is known to agree. I update the comment to say that values must be positive and to give the example. A differential test should include 5/(0*1)^0 and the long case with variable J = 0, plus benign zero-left cases like 0+5*2 and J-J+1, and expect compare to agree.